The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns and others near 120. Some template functions keep `template <...>` on the same line as the declaration, while others put it on its own line. Trailing comments on member blocks are not aligned to one column.

Running the formatter on one file therefore reflows code the author never touched. That buries real edits in review noise. I want the whole codebase brought to a single style in one pass, with no change in behaviour, so that later changes diff cleanly.

In this file, `rankKey8`, `fillSlot` and `directRank` keep their template header on the same line as the `inline` declaration. The two `ringLine<Max, Alpha>` calls in `separableExtreme` break their arguments at a narrower width than the rest of the code uses. The other sources have the same mix: single-line template helpers such as `sampleMax`, `readSample`, `writeSample` and `changeDepth`, and a `findBlockString` prototype wrapped early. The cause is probably that the code was written under different wrapping habits, or under different formatter settings, rather than one agreed style.

I want the formatter to decide the layout, not hand edits file by file. Fixing only this file would leave the next reformat of any other file producing the same unrelated churn. So the rule is: every template declaration breaks after its `template <...>` line, and the column limit is wide enough for the `ringLine` calls to fill out to it. Then I run the formatter over the whole project. The wider limit means short bodies like `readSample(p, bits, i)` and `shiftJisLeadByte` collapse onto one line. Calls like the `ringLine` ones re-break at a later argument.

This is whitespace and line-break only, and I have to keep it that way. Each reflowed call must keep its argument order: `key, rgb` in the first `ringLine` call and `source.height, area.top, area.bottom` in the second. A few reflows look odd but are harmless. The `do ++i; while (...)` loops in `selectRank` get split across lines, and the pointer arithmetic in `medianSelect` wraps after `line +`. Aligning the member comments in the class with `keys`, `colours` and `tags` changes only spacing. I should also check that no comment block or preprocessor line gets rewrapped in a way that changes meaning.

Since no logic changes, the existing tests should pass untouched and the build should produce the same results. The useful check is that running the formatter again over every source file reports no further differences. That confirms the style is stable and that contributors' tooling will not reintroduce churn.